The Messenger interface still names its methods Notice, Confirm, Choose_Open_File and Choose_Save_File, and its parameter initial_name. That clashes with the camelCase naming the rest of the codebase is moving to, such as MainWindow::openCsvFile and selectTab. Every implementer and caller has to switch between two naming styles. The interface and all of its implementations should follow one convention. The behaviour of the dialogs must stay exactly as it is.

The Messenger interface is the seam between the editing logic and real dialogs. It declares pure virtual Notice, Confirm, Choose_Open_File and Choose_Save_File. It has three implementers: WidgetMessenger, the ScriptedMessenger test double, and the ConsoleMessenger in the screenshot tool. Notice and Confirm default the title to kAppTitle. Neighbouring code is being renamed to lowerCamelCase at the same time: FileDialogFilter::To_Qt becomes toQt, and Install_Japanese_Fonts becomes installJapaneseFonts. Includes also gain folder prefixes such as "editing/Messenger.h". So this interface has to move with it. The new names are notice, confirm, chooseOpenFile and chooseSaveFile, and the parameter becomes initialName.

Because these are pure virtuals and every override is marked override, a missed implementer fails to compile rather than silently hiding the base method. That makes the rename mechanically checkable. I keep the signatures and the kAppTitle defaults unchanged, so only the spelling moves. I rename the parameter too, and the ScriptedMessenger::Dialog field initial_name with it, so recorded dialogs read consistently. The helper Message_Lines becomes messageLines. Callers in the editing code probably still call the old names and need a sweep, which the compiler will force. The existing tests that drive ScriptedMessenger should still pass unchanged, apart from the name updates. They should keep pinning down the recorded notices, the questions, the dialog fields including initialName, and the queued answers and paths.